The partition list shows a nonsense end sector for an empty record that starts at sector 0: the "End Sector" text wraps around to a huge unsigned number. It should read "End Sector : -1", while large disks past two billion sectors still print their true positive sectors.

MakePartitionListLabel prints the start with %u, which keeps sectors above the signed 32-bit range positive. For the end, it subtracts 1 from r.endSector() in that value's own unsigned type and only then widens to unsigned long long. When a record has start 0 and no bytes, endSector() is 0, so the subtraction wraps before the widening and a giant value comes out.

I don't want to switch the end to a signed 32-bit format, because a partition at sector 3000000000 would then turn negative. Special-casing zero would hide the underlying arithmetic. Instead I cast endSector() to long long first and subtract afterwards, printing with %lld. A 64-bit signed value holds every 32-bit sector and also -1. The start text stays as it is, and the comment should say why the two differ. The test should keep the existing 3000000000 start and 3000001023 end expectations, and add a case with startSector and totalBytes both 0 that expects "End Sector : -1".